Velmor needs a headphone cue output and an audio set-up that users can choose. The headphones may play on channels 3–4 of the main card or on a separate device. When that output drops out or comes back, the user should get a message about the headphones, not one about the main output. Whatever handles the outputs needs the engine as soon as it starts.

Right now PendingAudioEngine builds the engine lazily the first time engine() is called. Nothing outside it hears when that happens, so the new output handling in main has no point at which to attach to the freshly started engine. I'll add a setStartedListener taking a std::function<void(audio::Engine&)>, keep it in a started_ member, and call it once inside engine() straight after StartAudioEngine, and only when one is set. I prefer this to polling started(), because the engine starts whenever a deck first asks for it, and that moment is unpredictable.

The notices come from the output-change listener. I'll add kPhonesDeviceLost and kPhonesDeviceBack next to the main-output texts and choose between them by change.headphones. The "back" text takes the device name through %1, the same way the main text does. A test should check that the listener fires exactly once when the engine first starts. It should also check that a headphone loss or return shows the headphone text and a main-output change still shows the main text.